A TypeError raised from a plain text message costs too much today. Its message string is made up front from the caller's stack text, yet the error still goes through a general error builder that has to be allocated and later taken apart to give back a type and value that already exist. These errors are common on argument-conversion paths, so they should be cheap to create. They must still behave like any other lazy error when raised, and stay safe in the code that inspects lazy errors.

At present `type_error_from_text` builds an `ErrBuilder` of kind `with_value` with an empty text and the TypeError type, sets the freshly made str on it, and wraps it in `PyErr::lazy`. Since the str has to be made now anyway, the text borrows the caller's stack, the builder adds only overhead. Making the error raw instead would change how it counts as lazy. I would rather keep the Lazy tag and let a Lazy state hold type and value directly, with no builder. So the header comment on `ErrState` has to say that Lazy owns either its builder or a made pair. A `PyErr::lazy_made` is needed that builds a raw state with a null traceback and then retags it as lazy.

The risk is every place that reads `state.builder` on a Lazy state and assumes it is set. In this file, `not_an_integer_type` needs a null check before it calls `kind()`. `take_triple` has to treat a Lazy state without a builder the way it treats raw ones, handing out the stored type, value and traceback. Other files probably also touch `builder` under the lazy tag, for example the drop and normalize paths, and those still need a look. A test should raise a text TypeError and check its type and message after fetch and after normalization. It should also check that `not_an_integer_type` returns nullptr for it.